The steam-plant test that draws a plant with the mouse, saves it, reopens it, calculates it and compares the on-screen values with the listing checks the live-steam pressure, temperature and enthalpy "at the turbine" against the wrong numbers. It reads the same pipe-3 columns as the "at the boiler" cases, which are the pipe's start state. The listing prints the pipe's end state on the row below. The turbine-side quadrants should be checked against that end row, so the test confirms that the pipe's outlet state is shown correctly and does not just repeat the inlet comparison.

The test's helper `Row` finds the table heading in the listing. It then walks the lines after it and returns the whitespace-split words of the first line whose leading words equal the given lead, here `pipe3` ("3", "WATERSTM", "|"). Every pipe case uses that one row. The boiler-side quadrants read words 7, 8 and 9 for pressure, temperature and enthalpy. The turbine-side quadrants read the same 7, 8 and 9. So the turbine cases compare the turbine-end quadrant against the boiler-end numbers. They can only pass if the two ends happen to agree to the digits shown, and they never really check the outlet state.

The cause is the listing's layout. A pipe in the pipes table takes two rows. The first row carries the pipe's number, medium, the flow and the start state. The line under it carries the end state, and its pressure, temperature and enthalpy sit at positions 3, 4 and 5. Those positions are earlier than on the first row, probably because the continuation row has none of the leading identifying fields. The end row has no distinctive lead words of its own to match on. The lookup should still anchor on the pipe's first row and then step down to the next line.

I'll give `Row` a count of lines to go down after the matching line. With zero it returns the matching line's words, as now. With one it returns the words of the line below. I'll pull the word-splitting into a small `Words` helper, because the matched line and the line below both need splitting. The loop also reads more easily as "skip lines that don't match, otherwise step down and return". Another option is a second lookup that matches the end row by some other key, but the end row likely has nothing reliable to match on. Searching for its numbers would be circular. Stepping a fixed number of lines from a known anchor is the simplest approach that follows the listing's structure.

The `Case` struct gets a field for this count, placed before the word index. Every existing case passes zero and keeps its word index, so those comparisons stay unchanged. Only the turbine-side pressure, temperature and enthalpy change, to one line below at words 3, 4 and 5. The turbine-side mass flow stays on the first row at word 3. The flow is the same along the pipe and the listing gives it once, on the pipe's first row.

Edge cases: if the matched row is the last line in the stream, reading the line below fails. What `line` then holds is not something to rely on. The existing `ASSERT_GT` on the word count is the guard: a short or empty result fails that assertion with the case's description rather than indexing out of range. If the heading or the lead is missing, `Row` still returns empty, and the same assertion reports it.

The test should pin down that each of the four turbine-side quadrants matches the listing's end-of-pipe values at the digits shown. The three state values come from the row under pipe 3, and the flow comes from pipe 3's own row. The boiler-side, turbine-power, boiler heat input and condenser terminal-difference checks should keep passing as before. A wrong offset or column for the end row would most likely show up as a mismatch on temperature or enthalpy, since those differ between the pipe's two ends.